The server stores any client release an administrator uploads, even one that clients would then refuse because it is not signed with the release key. Uploads without a valid release signature should be rejected and not stored. The key should be overridable in server options and otherwise default to the built-in one.

Today ServerSettings carries the server and data directories, the link scramble key, the login delay step and the limits. It has helpers such as backInfoIni() and accountListFile(). It holds nothing about the release key. The UploadClient handler in TDatas checks only that the caller is the administrator with a password and that a blob is present before calling StoreClientRelease. To verify the upload with VerifyPackedRelease, the handler needs the key. I put a releasePublicKey string in the settings rather than calling ReleasePublicKey() inline, so tests and deployments can pass their own key. ServerApp fills it from the options and falls back to the built-in key when the option is empty.

While touching the settings, I add linkSettingsFile() for serverDir / "QzServer.ini". methodConnectAct currently builds that path by hand when it opens the SQL link, so it will call the helper. ServerApp still builds its own iniPath and probably wants the same treatment later. Tests should cover three things. A release with a bad or missing signature raises the error and leaves no stored release. A correctly signed one is stored. An empty option key falls back to the default.